The guided hints never appear. The hint request is accepted for each of its three sets, but nothing is drawn, so new users get no pointers to the delay icon, the level bubble, the bar handle, the run button or the demo button. The hints should appear over a dimmed screen, with each target cut out and the hint image placed next to it and kept on screen. The scene should also follow the window when it is resized. When the layout changes, any hints already shown must go away, because they would point at old positions.

Right now `MainScene::showTooltips(int32_t set)` throws its argument away. A comment there says the tooltip layer is not part of the application yet. The callers already ask for sets 0, 1 and 2, so wiring it in is local to this method. The scene also has no reaction to the window changing size. `onEnter` only attaches the menus, schedules the update and builds the screen layers. Nothing resets the design resolution after the frame changes.

For the hints, I use one overlay child of the scene. I look for it among the children with a `dynamic_cast` and create it lazily at local z-order 99, above the screen layers. That keeps repeated calls down to one layer. If creation fails, I log through `engine::log` and return. A set outside 0–2 only makes sure the layer exists and then returns. A valid set clears the earlier hints first, so moving from one set to the next does not stack images. Each hint except the bottom one is a hole, either an ellipse or a rectangle, around a target rectangle, plus an image anchored next to it. Most hints use the layer's helper that takes an image name and an anchor. Where the image has to be clamped to the visible area, I build the `ImageView` myself so I can read its height.

Coordinates need care. The touch layer sits above the bar, so the boxes of its sprites are moved by the visible origin plus `bar()` in y. Bar buttons are moved only by the origin. Set 0 depends on state. The delay-icon and level-bubble hints appear only outside roll mode, and the bubble hint also needs `analogTrigger` to be non-zero. The bubble image is clamped vertically so it stays above the bar and below the top edge. The handle hint uses one image when the bar's visible percent is above 99. Otherwise it uses another image at the right edge. The bottom hint sits on top of the bar in the wide layout and at the origin otherwise. Set 1 anchors its image to the right edge above the run button. Set 2 centres its image over the demo button, clamped horizontally. Every lookup checks the menu bar and the sprites for null.

For resizing, I register a custom listener on `GLViewImpl::EVENT_WINDOW_RESIZED` in `onEnter`. The null check on the stored listener guards against adding it twice, and `onExit` removes it and clears it. The handler copies the frame size into the design resolution and keeps the current resolution policy. It skips a zero-sized frame, which probably happens when the window is minimised. I prefer this over rebuilding the layers directly, because the existing branch in `visit` already re-attaches the menus and sets `_needsLayout`. In that same branch I remove the hint layer, since its holes were cut for the old positions.

Other files need work as well. The header needs the listener member, initialised to null, and the declaration of `followWindowSize`. The tooltip layer class has to provide `create`, `clearTooltips`, `addTooltipImage`, `addTooltipNode` and the two hole constants. `MenuBar` needs the handle, run and demo button getters, `getVisiblePercent` and `isWideLayout`. The touch layer needs `getDelayIcon` and `getLevelBubble`. I still need to check which of these already exist. The hint images also have to be in the resources.

Tests should check the following:
- Calling `showTooltips` twice leaves exactly one overlay child.
- Each valid set replaces the previous hints.
- Set 0 leaves out the delay and bubble hints in roll mode, and leaves out the bubble hint when `analogTrigger` is 0.
- The clamped images stay inside the visible area when the targets sit near an edge.
- A relayout in `visit` removes the overlay.
- After `onExit`, a resize event no longer reaches the scene, and a zero frame size leaves the design resolution alone.